Several helpers used only inside their own source files, such as the function that builds the ripgrep argument list, are still declared in public headers. That widens the interface, invites callers to depend on internals, and makes refactoring harder. The wanted outcome is that such helpers become file-local and headers expose only what callers actually use.

Today rgArgs is declared in the search header next to FindFold, and its comment describing the argument list lives there. It is defined after the file's anonymous namespace closes, so it has external linkage, although as far as I can tell only this file calls it. I will move the anonymous-namespace close to just after rgArgs, so rgArgs becomes internal. I will also move its comment to the definition and drop the header declaration. RgBinary stays outside the namespace because it is public, so I will place its definition after the closing brace. Its behaviour does not change: it reads kRgBinEnv, trims the value, and falls back to "rg" when the value is blank.

Nothing about argument order changes. The fixed flags still come first, "-i" is added when foldCase is set, and root comes last. Any test that called rgArgs directly will no longer compile or link, and I still need to check for one. Such a test probably has to assert the ripgrep arguments through FixedStringSearchForms or through a testing header instead. The same cleanup applies to the related headers: stemPathBase, selectQueryHasWholeWord, the anthropic wire records and truncateForErr. Each of these needs its callers checked.